When the prover is limited to the basic rules, it sometimes proves textbook exercises in far more lines than the textbook does. This is usually where De Morgan has to be spelt out by ¬I. The test tolerates this with a looser ceiling for basic rules. I want basic-rule proofs to stay within half again the textbook's length too, so both rule sets meet the same bound.

At the moment the test allows basic-rule proofs up to 2.5 times the textbook's length and other proofs up to 1.5 times. A comment explains that the looser bound covers DeM being spelt out by ¬I. The cost probably comes from the search. disjunctRefuted derives ¬φ from ¬(φ ∨ ψ) by a ¬I subderivation, and later ¬E steps then fire against that derived ¬φ. So every use of the refuted disjunct keeps the extra ¬I block around it. Instead, when the search meets ¬φ that was refuted this way, it can apply ∨I to the step and ¬E directly against ¬(φ ∨ ψ). That costs two lines, and the ¬I block never has to be cited. I'll have disjunctRefuted record which disjunction and which step it refuted, and route the ¬E sites in natural, contradiction and consequences through one refute helper. In consequences I also want to skip adding ⊥ once it is already known. The ¬I block is probably still created when disjunctRefuted runs, so I need to check that an unused one gets pruned.

Once that holds, the test uses a single bound for both rule sets. I'll write it as 2 * length > 3 * e.lines, in integers, which avoids any floating-point edge at exactly 1.5. The outdated comment about the looser ceiling goes. The test still requires at least 45 exercises and checks each one with all the rules and with the basic ones.